The form tracks the order list's sort in two separate members, a field and an ascending flag. Every title click then has to copy them into a sort state and back out again. Keep the sort as one value so the field and direction cannot drift apart and the handlers stay short.

Right now DBGrid1TitleClick builds a temporary order::SortState from SortField and Ascending and calls titleClicked with the column's field. It then copies the field and direction back into the two members before sorting Data and setting the header's indicator. FormCreate, AddFile and the sortField()/ascending() accessors all use the pair too. The pair exists only because the form never stored the state object itself. Holding a single order::SortState member named Sort removes the copy in and out, so titleClicked works on the stored value directly. I keep the accessors with their current signatures so callers do not change.

The header needs the include for listrules.h, probably where SortState lives. FormCreate sets Sort to File ascending, the same values the old members started with. AddFile passes Sort.field and Sort.ascending. Behaviour should not change. A test should click one title twice and check that Data's order, the sortField()/ascending() accessors and the header indicator all agree with what titleClicked yields each time.